Code that asks the desktop to choose an existing file, such as a sound file, or to play and stop a sound cannot be tested yet. The test desktop must stand in for these without real dialogs or audio, script the answers, and record what was asked.

The desktop interface is gaining three pure virtuals: openFileName, playSound and stopSound. The test double implements none of them, so it stops compiling. It already records each box and prompt in string lists. It also keeps queues of scripted answers, where an empty queue means cancelled, like saveAnswers for the save dialog. I follow that same pattern instead of creating a separate fake.

openFileName records the filters string in openFilters and takes the next entry from openAnswers. An empty result stands for a cancelled dialog. The `selected` filter is ignored for now. playSound logs the file in played and returns playFailure, so success is the default empty string and a test can set a message to simulate a file that cannot be played. stopSound only counts calls in stops. Tests should pin down the exact filters passed, the handling of a cancel, how a play failure reaches the user, and that stopping happens when it should.